The logbook class depends on the whole `Programm` object, yet it uses only the clock and the project settings. That ties it to everything the program holds and makes it hard to build or test on its own. It should depend on just the pieces it actually uses.

Today `TLogBuch` holds a `Programm&` and reaches through it in three places. It calls `programm_.clock.timeText()` when `leeren()` writes the first line, and it reads and writes `programm_.settings.LogbookWindowGeometry` for the window geometry. The header forward-declares `Programm` only for that reference. I will make the constructor take a `const Clock&` and a `ProjectSettings&` and store them as `clock_` and `settings_`. The clock is only read, so a const reference is enough. The settings are written in `FensterGeaendert`, so that reference stays non-const. This matches what `SoundOutput`, `TFahrzeug`, `TSystem` and `TInfo` get in the same pass.

The .cpp needs the Clock and ProjectSettings headers instead of Programm's. Wherever a `TLogBuch` is constructed, the caller has to pass the two members, which still needs a look. The object keeps the references, so the clock and settings must outlive it, as `Programm` had to before. A test can now build `TLogBuch` from a standalone clock and settings. It should check that the first line is the clock's time text with `ArtNormal`. It should also check that a geometry change writes `LogbookWindowGeometry` only after the geometry has been loaded.